The collections panel in the main window (rzpnlCommon) has a blank white box where its tree should be, at a fixed width, with no splitter. The syllabus and practice panels, by contrast, show a real data tree beside their view in a resizable splitter. The collections panel should match them: a working data tree on the left at the same starting width, and a draggable divider before the browser view. Separately, the maximise/restore button logic is copied between the main window and the problem window, and the copies could drift apart. It should behave identically in both.

Right now the main window builds rzpnlCommon with a local helper, treePanel. It makes a plain QWidget named "tree" at a fixed width of kTreeWidth (256), paints it white and puts it in an QHBoxLayout with 3 pixels of spacing beside wb2. No DataTree is created, so the user sees an empty white strip. SyllabusPanel and PracticePanel each build their own QSplitter with a DataTree, sizes {256, 777}, and stretch factor 1 on the view. So we have three copies of the same layout idea, and the one in the main window is the wrong one.

I'll move the splitter layout into the shared window-chrome helpers as LayOutTreeBeside(panel, tree, view) and use it in all three places. SyllabusPanel and PracticePanel create their DataTree and view without a parent and hand them over. The main window does the same with new DataTree and wb2. After that, treePanel and kTreeWidth have no users, so both go. I'm not fixing treePanel in place because it's local to this file and would still leave the two panel classes with their own copies. Putting it in the shared helpers makes the starting width one value in one place. The main window needs to include data_tree.h. It must also keep setting the objectName on rzpnlCommon, because panels() and the stack probably depend on it.

The maximise toggle in TFrm_Main::imgMaxClick and TFrm_Problem::imgMaxClick is identical: check isMaximized, then showNormal plus max1.png, or showMaximized plus max2.png. That becomes ToggleMaximised(window, imgMax), which takes a QLabel so PictureButton can be passed. The home-page guard stays in the main window, before the call. One thing I'm unsure of: the new DataTree in rzpnlCommon isn't filled or connected here. I need to check whether anything populates it. Also, because the tree is now a splitter child and no longer a fixed-width box, its width can be dragged.

Tests should check that rzpnlCommon contains a QSplitter holding a DataTree and then wb2, that the tree starts at 256 wide, and that the view takes any extra width. They should also check that ToggleMaximised switches the window state and the button picture both ways.